A DICOM file whose transfer syntax is missing, or is one this code does not know, still goes on to be decoded. GDCM may then guess its form and read it differently than our own walk did. Such files should be refused early, with a clear reason that names the syntax.

At present `walk` pulls the transfer syntax UID from the meta header into `ts`, and trailing NULs and spaces are trimmed off. After that only the deflated syntax "1.2.840.10008.1.2.1.99" gets its own path, and everything else carries on. When `ts` is empty or is a UID outside `kSyntaxes`, GDCM probably guesses the encoding. That guess can disagree with the walk we just did, and then our checks no longer describe what is actually decoded. So I reject these files at this point rather than try to match GDCM's guessing.

I return a separate message when the syntax is empty. Otherwise I check `ts` against `kSyntaxes` with `std::none_of` on `s.uid` and include the UID in the message. The UID comes from the file, so before putting it in the message I turn every byte outside printable ASCII into '?'. Doing that before the comparison does no harm, because known UIDs contain only printable characters. The file may need `<algorithm>` to be included, so I should check. Tests should cover an empty syntax, an unknown UID containing control bytes (the message shows '?'), a known syntax that still passes, and the deflated path, which should be unaffected.